The CIntradayChart header, along with nearby sources and tests, does not follow the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, and include lists are out of order. The code should be brought in line with the formatter so that its runs produce no spurious diffs and real changes stay easy to review.

In this header, the CIntradayChart constructor declaration wraps its parameter list at a point that makes the first line too long for the configured column limit. The trailing comment on m_prices also is not aligned with the comment on m_minutes just below it. Neither issue affects behaviour. They are the kind of drift that appears when code is written without running the formatter, and every later formatter run would flag them.

I'm reflowing the declaration so that dayEnd moves to the second line, and padding the m_prices comment to line up with the m_minutes one. I'm leaving the code itself alone. The matching definition, the main window, the test support and the include ordering in the sibling sources get the same mechanical treatment, so the whole area reaches a formatter-clean state at once. There is no behaviour to test. Confirming the build and that the formatter reports nothing further is enough.